The `settest --sets` file reader mishandles two bad inputs. A set named only with blanks, like `[ ]`, makes every line of that set fail as "outside any set". A NUL byte in a line can hide whatever follows it. Both should be refused with the file, line and a plain reason, and the end-to-end tests should cover them.

The sets parser probably still has both holes. A header like `[ ]` passes the bracket and length check, and trimming leaves an empty name. Later lines then fall into the "a line outside any [set]" branch, so the reported error points at the wrong line. A NUL is worse. `QString::fromUtf8(QByteArray)` stops at the NUL, so a line like `GET a => ok\0; reboot` would seem harmless while the rest is dropped unseen. The fix is to decode each raw line by its length, refuse control characters other than tab, and reject an empty name on its own header line with "a set needs a name".

In the `assetsAndUsage` e2e test I add a small table of bad sets files. Each case is written to `sets`, then `settest X --sets` runs and the test expects exit code 1 plus the expected message. The first case pins `s.sets:1: a set needs a name`. The second must build the NUL case with an explicit length of 25, since a C literal would end at the NUL. That case pins `s.sets:2: a control character in the line`.